Price precision limits are spread across the code as different literal numbers. Formatting caps decimals at 7, the spin edit at 7, and rate rows at 8, while the shared price-digits limit says 15. Prices should have one decimal limit that products, price boxes and texts all agree on. Otherwise a price may be stored with more decimals than it is shown or typed with.

FormatDecimal clamps Decimals to 0..7 with a literal, and it does this three times: once for RoundDecimalFast, once for WriteScaled and once for RoundDecimal. The header's MaxPriceDigits is 15, which is really the number of significant digits a double keeps, not how many decimals a price shows. Other places use 7 or 8 on their own. So the limit exists in several places that can disagree.

I am splitting the two meanings. MaxSignificantDigits becomes 15, and MaxPriceDigits becomes 7, the single limit for decimals. In FormatDecimal I clamp Decimals once, up front, against MaxPriceDigits, and reuse that value on both the fast path and the slow path. Every call then sees the same count. The spin edit's SetDecimalPlaces and the rate rows' Digits clamp change to use the constant too. Any existing users of the old 15 meaning still need a look, since they may want MaxSignificantDigits instead. A test should pin that formatting with Decimals above 7 gives exactly 7 decimals, that a negative value gives 0, and that the fast and slow paths agree.